When the host runs at 176400 or 192000 Hz, the instrument cannot play properly. The engine is built at the host's rate, and at those rates it does not run; all the plugin does is log that the rate is outside its range. On top of that, the audio callback can still allocate memory: scratch buffers and the block's event list grow on demand while audio is being processed. I want high host rates to produce sound, and I want the audio path to allocate nothing once the host has announced its block size. Blocks larger than announced and unusually busy blocks must still be handled without glitches.

Right now the constructor builds the engine at the host's sampleRate. If runsAtRate() fails, it calls logRateOutsideEngine(), and after that the instrument has nothing usable at that rate. On the audio side, ensureScratch(frames) grows scratch storage whenever a block is larger than any block before it. The comment on blockEvents also says its capacity grows when a bigger batch of events arrives. Both are allocations on the audio thread, and they happen at exactly the moments when a hitch is least welcome.

For the rate, I would rather not widen the engine's range. I'll let the engine render at half the host rate whenever only that half falls within its range, and bring the output back up with a half-band upsampler. kEngineTopRate at 96000 marks the ceiling. engineRateFor() decides the rate, chooseEngineRate() stores engineRate and engineAtHalfRate, and the engine is constructed at engineRate instead of sampleRate. logEngineRate() records the choice. The engine's half-rate frames need their own buffers, engineLeft and engineRight, which feed the upsampler through renderEngine(). The upsampler delays the output by its kDelayFrames. I'll expose that through upsamplerDelay(), which returns 0 at normal rates, so the latency is visible. Whether it also has to be reported to the host still needs a look. Anything that depends on the rate the engine actually runs at, the chorus setup for example, should go through updateChorusUnit() and use the engine's rate.

For allocation, everything gets sized up front. setBlockSize() and resume() both call prepareBuffers(). So does the constructor, once init is complete. It sizes every buffer for preparedFrames. blockEvents is reserved to kEventsPerFrame times the block size, and never less than kMinimumEvents. A new drainedEvents vector holds GUI events pulled off the queue, so draining doesn't allocate either. ensureScratch goes away. The cost is that a block with more events than that capacity loses the later ones. I prefer that to allocating. eventCapacity() makes the limit visible.

A host can still pass a block bigger than it announced. processReplacing will split such a block into pieces of preparedFrames and hand each piece to renderPiece() along with the events whose offsets land inside it. The last piece takes whatever events remain. renderPiece subtracts the piece's start offset from each event offset. That keeps the existing clamp (n is limited to remaining - 1) working within a piece. A zero-frame block still has to make exactly one call so events get handled, which is why the loop is a do-while. blockEventCount is reset once after all pieces have run. While I'm in this function, denormals are flushed for the whole block. When the reverb chain is asleep and the block is silent, the output is zeroed, because the equaliser's residual ringing should not leak through.

preparedFrames can also be zero if the host never announced a block size. In that case the piece length falls back to the whole block, with a minimum of 1. Buffers must not be read past preparedFrames anywhere, and that includes the engine buffers at half the frame count.

Tests should check that engineSampleRate() equals the host rate at 44100 and 96000, and is half the host rate at 176400 and 192000. upsamplerDelay() should be zero except at the halved rates. eventCapacity() should follow the block-size rule, including the minimum. A block longer than the announced size should render the same as the same audio delivered in pieces. Events sitting exactly on a piece boundary should fire at the correct frame, and events beyond the capacity should be dropped without crashing. A separate benchmark can measure the upsampler's stop-band rejection.